The nutrient-ratio pane of the multi-pane windows is fixed to a single layout and always names itself "SUB_FORM_BMO". A second window needs the same ratio pane with its own layout and window name, so the pane has to follow whatever variant row the window supplies. Existing windows must keep working unchanged.

Today the SUB_FORM_BMO constructor always hands kSubFormBmoLayout to the RatioGrid base and hard-codes its object name. A window that wants a different ratio layout cannot reuse the pane, even though the pane's behaviour is otherwise the same. The sibling panes are moving the same way. SUB_FORM_YMG takes a GroupGridVariant, and SUB_FORM2 already takes its variant and now names itself from variant.window. So I'm making SUB_FORM_BMO take a const RatioGridVariant&, pass it to RatioGrid, and set the object name from variant.window.

I'd rather do this than subclass per window, because that would duplicate the pane for what is only a data difference. In the header I default the parameter to kSubFormBmoLayout, so existing callers compile unchanged. They keep the old layout, as long as that row's window field still reads "SUB_FORM_BMO". That field is worth checking, because anything that looks the pane up by object name depends on it. A test should build the pane with the default and with another variant, then check both the object name and the layout the base receives.